When a bound channel's last reference goes while its worker thread is still running, with no explicit stop first, the channel is freed but its provider still points at it. Late data then goes to a pipe nobody reads instead of being counted as dropped, and the stream's end reaches a freed channel. Releasing a channel at any time must unbind it cleanly.

Today `Channel::~Channel` stops the worker itself. By the time the base destructor runs, the derived channel's parts are already torn down, so the end chain cannot fully run on the worker. That includes the binding's end, which tells the `DataProvider` the channel left. The provider keeps its raw channel pointer (`m_pChannel`), so a block arriving later is pushed toward the dead channel's pipe, and `disconnected()` probably calls into freed memory. `DataProvider` had its own `onFinalRelease` override to stop its worker while the whole object still exists. I would rather make that one shared mechanism, bound in the constructor of both `Channel` and `DataProvider`, than copy the override into every class that owns a worker. Then `~Channel` can become default.

The test should bind a channel, detach it from the target, and drop the holder without calling `stopWorkThread`. It then checks that `dataAvailable` is counted in `getDroppedBlocks()` (exactly one block). It also checks that `disconnected()` is handled without touching the channel, using `getName()` to wait for the provider's worker. ASan is what reports a dangling use.